From the main menu, F3 should open the software-update screen as a modal step. Once that screen closes, the menu should show the software versions read fresh from VERSOFTWARE.DAT, so a download made there appears at once without restarting the program.

The menu opens its sub-screens through the screen table that ZEQ_Inst exposes. Until now nothing registered the update screen in that table, so F3 had no AggModel screen to open. I am adding a registration function, RegistroSchermi, to the startup file. It fills the AggModel slot with a function that loads the screen and shows it modally, and Main calls it first thing. I register it at startup rather than having the menu depend on the catalogue directly, which keeps the shell decoupled. Tests can call the same function without going through Main.

The test has to pin down three things. First, the screen is loaded while the F3 key press is being handled, which means it is modal. I check this from a zero-delay timer that runs inside the modal loop. Second, the screen is unloaded afterwards. Third, the menu re-reads VERSOFTWARE.DAT once the screen closes. The timer writes new content to the file before unloading the screen, and the test then checks that Versione[1] shows "NEW VERSIONS". I still need to confirm that the menu's F3 handler re-reads the file after the modal call returns.